The program loads several window-icon image files during startup, before the main window first appears, which delays the first frame. Startup should do less icon work while the title bar and taskbar still show the program's icon.

Right now `run` builds the application icon from four resource files, `velquora_16` through `velquora_64`, each added to a `QIcon` with its own size. It then passes that icon to `setWindowIcon`. The comment says the files are read only when the desktop asks for the window's icon. But the desktop probably asks as soon as the main window is shown. So every added size probably means one more file to read and decode before the first frame. Keeping the lazy `addFile` approach therefore does not really avoid the cost, it only moves it later. I'll keep a single file at 48 and let the desktop scale it for title bars and task lists. I'll also rewrite the comment so it no longer claims the loading is deferred.

The tradeoff is image quality at the ends of the range. A 16 px title-bar icon scaled down from 48 may look softer. On high-DPI screens, 64 or larger will be scaled up from 48. I'll accept that. The 16, 32 and 64 PNGs may then go unused. They should probably be dropped from the resource collection, but first I need to check whether anything else refers to them. A test should confirm that the application window icon is not null and that it reports an available size of 48×48 loaded from `:/icons/velquora_48.png`.